Workspace uploads break on text that has no UTF-8 form. This covers file names decoded by os.fsdecode with lone surrogates, and output paths, upload targets or ignore patterns that hold them. The manifest goes out as JSON, so such text should be refused up front with a clear ValueError that names the offending field or file. It should not fail obscurely partway through a request.

Today the argument helpers check types but never look inside a str. A name that os.fsdecode turned into lone surrogates passes every check. It only fails when the manifest is serialized to UTF-8 for the request, which is far from the field at fault. I want one shared predicate for "this str holds a code point from U+D800 to U+DFFF", plus a thrower that raises ValueError "<what> is not valid UTF-8: <repr>". Call sites can then tag each field with its place, such as Workspace.outputs[i].path, Upload.to or manifest['files'][i]. They can also fall back to a file-name message built from the local path.

I scan code points myself rather than encoding with strict UTF-8 and catching the error. That avoids allocating a bytes object per check. A 1-byte-kind string cannot hold a surrogate, so the common ASCII case returns immediately. Non-str values pass untouched, so the predicate stays safe to call on anything in a JSON tree. Tests should cover a surrogate in each field. They should check that ASCII, BMP and astral text pass, and that the message carries the repr.